The steady-state Jacobian code reads the flow fields and the Prandtl and Grashof numbers from shared global state. Assembling a Jacobian for any state other than the loaded one, such as a perturbed state, a second case, or a test fixture, means overwriting those globals first. The code cannot be reused safely, and tests have to reset global state around every check. The row, matrix-structure and assembly entry points should take the state and case they are evaluated at explicitly. For a given state and parameters, the entries and sums must stay exactly the same.

Today `jacobianRow` builds the entries of one residual row from whatever sits in the global `Psi`, `T`, `Omega`, `Pr` and `Gr`. `convectionRow` calls `aP(i, j, Pr)`. `weightValue` dispatches to `aS`, `aW`, `aE` and `aN` with the same implicit arguments. `jacobianRow` passes the global `T` or `Omega` as the transported field. Everything above it inherits that hidden dependency: `forEachRow`, `assembleWhole`, `createJacobianMatrix` and `assembleJacobian`. So do the class-operator helpers elsewhere, `rowScale`, `createClassMatrix` and `assembleClassOperator`. The weight functions are moving to take the stream function and Prandtl number as arguments, so this file has to supply them from somewhere explicit.

I want one object that carries the state `s` (Psi, T, Omega) and the case `c` (Gr, Pr), passed as `const Evaluation& at` through every layer. Passing Psi, T, Omega, Pr and Gr separately would bloat every signature, including the `forEachRow` template and the lambdas. Most layers only forward the values anyway. A single const reference keeps the call sites short and makes clear that assembly never writes to the state.

Inside `convectionRow` I bind local references `Psi` and `T` and local constants `Gr` and `Pr` from `at`. The rest of the body, including the buoyancy term, then reads exactly as before, but now against the evaluation point instead of the globals. Keeping the names lets me leave the arithmetic untouched, including its parenthesised summation order. That order matters because `assembleWhole` promises the same sums as `MatSetValues()` would give. `weightValue` gains the psi field and Prandtl number as parameters rather than reaching for them. The transported field `u` becomes `const Field&`, since it is only read.

Some rows do not need `at`. The held rows (the source node, and T on the axis in the opposite class) and the psi-Poisson rows never touch the state. They still take it, because the dispatch in `jacobianRow` is shared. `createJacobianMatrix` only uses the column pattern of each row, and the header already says that pattern depends only on (i, j, field), never on the values. It takes `at` purely to call `jacobianRow`. That is slightly wasteful but keeps one code path for structure and values, so they cannot drift apart. In `assembleWhole` the rows are built in threads. A shared const reference read concurrently is fine, and it removes any temptation to mutate the globals mid-assembly.

Callers must change with this. The header declarations of `jacobianRow`, `createJacobianMatrix` and `assembleJacobian` need updating, and the default `ModeClass::Same` stays last. The class-operator code needs `rowScale` to take `at` and its lambda to capture it. Wherever the SNES Jacobian callback and matrix creation are invoked, the caller must build the evaluation from the current state and case. That still needs a look across the solver. The tests move from `resetState()` and global `Pr` to a test state and case set up by `setInitialState`.

Tests should pin down several things. For a fixed state and case, the entries from `jacobianRow` match the previous values bit for bit, covering the weights, aP, and the buoyancy contribution to the vorticity row. Two different evaluation points give different values with no shared state touched in between. The row's entry set is identical for any two states. The threaded whole-matrix path and the per-row `MatSetValues` path still agree exactly on one process.